In the block scanner, the clean path is written twice: once for blocks with no minus sign and once for blocks that have one. The two bodies are nearly the same, differ only in sign handling, and can drift apart as either one is edited. I want a single body that covers both cases. The sign-free fast path for the common no-minus block must stay, and output must be identical for every input. This includes numbers of five or more digits and tokens made of only a minus sign.

Right now `scanBlocks` has two clean branches. When `block.plain` is set, each token is only digits, so count is e - s + 1. Tokens with `count <= 4` go into `SmallNumbers` via `add(b + s, count)`. Longer ones flush with `tell<false>` and go to `tellDigits`. The general clean branch reads a negative bit from `block.minus >> s`, takes it out of the count, and sends `count - 1 < 4` to `add` with the sign. Everything else flushes with `tell<true>` and goes to `tellDigits` over the full span. The loop shape, the flush-then-tellDigits step and the closing flush all exist twice.

I'll write one generic lambda that takes `std::false_type` or `std::true_type`. It reads the tag into a constexpr `Signed` and picks the `add` overload with `if constexpr`. That keeps the no-minus case free of sign work at compile time, which a runtime bool would not promise. Making the body a template or a separate helper would also work, but a local lambda keeps it beside `block`, `b`, `sink` and `end`, which it captures. This needs `<type_traits>`.

The test conditions have to match exactly. I'll write the shared test as `count - 1 >= 4` in unsigned. For plain tokens count is at least 1, so this means count ≥ 5, the same as the old `count <= 4` split. In the plain case `e - s + 1` equals count, so `tellDigits` gets the same length as before. In the signed case, a lone minus gives count 0, and `count - 1` wraps, so it still goes to `tellDigits`, as it does now. Tests should check that output is unchanged for plain and minus blocks. They should cover the 4/5-digit boundary with and without a sign, a lone "-", and long numbers that force a flush partway through a block.